After a publish is killed mid-lock, the rerun right away waits a whole minute on the empty lock file and records nothing. That file names no process and nobody holds it, so it should not keep anyone out, even when it is only moments old.

Right now the store's lock setup calls removeNamelessLock once and then tryLock for the full waitMs. That removal only fires when the empty lock file is more than 5 seconds old, so a rerun straight after a kill finds a fresh nameless file, leaves it, and QLockFile with a zero stale time never treats it as stale. The wait runs out and nothing is recorded. The current test hides this by backdating the file's modification time by 60 seconds. I can't just lower the age cutoff, because a live holder briefly has the file empty before it writes its id. Instead I'll check whether anyone holds the file: a flock(LOCK_EX | LOCK_NB) that fails means a live holder, which takes that lock as soon as it makes the file. Whether QLockFile really does that on this platform needs a look.

So the file is removed if it is older than 5000 ms, or older than 200 ms and not held open. The 200 ms floor covers a holder that has only just created the file. Because the file can go stale while we are already waiting, I retry in short tryLock turns of at most 100 ms, calling removeNamelessLock before each one, until waitMs runs out. The test should drop the backdating and check that a fresh empty lock still lets the next record succeed.